The sources in this POSIX emulation of Win32 APIs don't follow one layout. Struct members and function bodies use two-space indentation, and long declarations wrap early, so many signatures are broken over two lines when they would fit on one. Meanwhile the project's intended style is four-space indentation, function-body braces on their own line, and parameter lists filled out to the column limit. Please bring this header and its sibling sources into line with that style. Behaviour and struct layout must stay exactly as they are; this is purely about readable, uniformly formatted code.

This header declares a small slice of Win32 for a POSIX build. It defines the `LSTATUS` type, the `VER_PLATFORM_WIN32_NT` constant and the `OSVERSIONINFOW`, `OSVERSIONINFOEXW` and `PORT_INFO_1W` structs. Inside an `extern "C"` block it also declares registry functions such as `RegEnumValueW`, plus `GetVersionExW`, `EnumPortsW` and `ZwQueryKey`. The struct members are indented by two spaces. Some of the long prototypes break after a parameter even though the next one would still fit on the first line. `RegEnumValueW` breaks before `lpReserved`, and `EnumPortsW` breaks before its last parameter, `pcReturned`, where the whole signature fits on one line. The neighbouring `RegCreateKeyExW` and `RegEnumKeyExW` already fill their first line, so the file isn't even consistent with itself.

The cause is simply that the code was written or formatted under a different convention from the one the project now wants. The sibling sources show the same thing. There are two-space bodies in the sleep, tick-count, thread-id and `LocalAlloc` implementations, in the `FormatMessageW` implementation and its text-lookup struct, and in the setup-API structs. Function-definition braces sit on the signature line rather than on a line of their own. `SetupDiGetDeviceRegistryPropertyW` and `SetupDiOpenDevRegKey` wrap early in the same way as `RegEnumValueW`.

I'd rather reformat mechanically than hand-edit only the worst spots. That means four-space indentation, braces after function definitions on their own line, and continuation lines packed up to the limit and aligned under the opening parenthesis. The whole point is consistency, and a partial touch-up would leave a third style in the tree. Running the formatter across every affected file in one pass keeps the result reproducible. Later edits then won't fight over whitespace. Short one-line functions such as `GetTickCount` and `GetCurrentProcessId` can stay on one line, because their bodies fit.

The main thing to guard is that nothing changes except whitespace and line breaks. The structs here mirror Windows ABI layouts, and callers set `dwOSVersionInfoSize` from `sizeof`. Member order, types and array sizes such as `szCSDVersion[128]` must come through untouched, which a whitespace-only reformat guarantees. The same holds for the setup-API records, whose comments describe `cbSize` values. The prototypes keep identical parameter lists, names and the `WINAPI`/`NTAPI` annotations. In this header there are no function bodies, so only the indentation and wrapping rules apply. The `ZwQueryKey` declaration already wraps where the new rules would, as far as its first line goes.

Other files need the same treatment at the same time: the implementation files for time, threads, `LocalAlloc`/`LocalFree`, `FormatMessageW` and the setup-API header. Any formatter configuration the project relies on probably also needs a look so that it encodes four-space indents and function-brace wrapping. Otherwise the next automatic run would undo this work. Comments stay where they are, including the note about binding `ZwQueryKey` through `GetProcAddress`.

For verification, the build should produce the same objects. The existing tests, including those using `SetPlatformIdForTesting` and `ResetPlatformIdForTesting`, should pass unchanged. The more useful thing to pin down is a formatting check: rerunning the formatter over these files should produce no further changes. That confirms the tree has actually converged on the intended style and guards against drift.